While a room or user EQ setting glides, the chain redesigns every moving biquad section from scratch once per sub-block, recomputing trig and frequency work that never changes. It also recomputes a power for every smoother step on every sub-block. This is wasted work in the audio path. The wanted outcome is to remove that repeated cost without changing a single output value. Mid-glide coefficients must stay bit-identical to the plain shelf and peaking designs, and smoother values must stay bit-identical to plain per-block advances.

Today `updateCoefficients` calls `lowShelf`, `peakingEq` or `highShelf` for every flagged section. Each call re-validates the inputs, clamps the frequency and works out w0, its cosine and sine, and alpha, even though frequency and Q are fixed per section and only the gain moves. `SmoothedParam::advance` likewise calls `std::pow(1 - coeff, frames)` every time it advances a moving value by a nonzero number of frames, although a full sub-block always has the same frame count. I plan to split the biquad design into a gain-independent plan, computed once in `prepare` for each section, and a cheap gain-dependent step. I will also add an `advanceBy(decay)` that `advance` itself uses. Then a full sub-block can reuse a decay precomputed in `prepare`, but only for smoothers whose coeff equals the shared glide coeff.

I prefer splitting the design over caching coefficients keyed by gain, because a gliding gain hardly ever repeats. The split must also produce exactly the same floating-point results, not close ones. An invalid plan has to give the identity section for any gain. A non-finite gain has to be caught in the design step, since the plan no longer sees the gain. Partial sub-blocks and smoothers with a different coeff must keep using the plain `advance`.

The existing equaliser test only compared one low-shelf b0 mid-glide. I want it to rebuild a reference smoother and advance it fifteen 32-frame steps. `roomLow` must equal that value exactly. Then, for every section on both channels, all five coefficients must equal the plain design at that section's current smoother value.